Our coroutine code does not hold up on every toolchain we target. Structured bindings and assertion macros written directly around a `co_await` expression are a problem. The accept loops in the signal service and the raw listener need to build and behave the same everywhere, with no change in what they do.

Both accept loops, in `SignalService::Impl` and `RawListener::Impl`, currently write `auto [ec, socket] = co_await acceptor_.async_accept(nothrow);`. The structured binding's hidden object is initialised straight from the awaited temporary. That form is probably what the compiler trips over inside a coroutine frame. The same pattern appears in the queue's `receive`, and a test has `co_await` inside `EXPECT_EQ`, so I am treating it as one shared issue. I will keep every `co_await` result in a plainly named local before using it.

In these two loops I store the tuple in `accepted` and then bind `auto& [ec, socket]` to it. In the queue header I use `std::get`. I prefer the reference binding here because the loop bodies keep using the names `ec` and `socket` unchanged. That covers the `operation_aborted`/`is_open()` exit check and whatever later moves `socket` out. Moving through the reference just empties the tuple member, which is harmless. Tests should confirm that both listeners still accept connections and still leave the loop cleanly once the acceptor closes.